When a user opens the crash dialog's details, the window only grows taller, and only to 720 pixels. It stays as narrow as before, so long report lines such as register dumps wrap or need scrolling. On small screens the taller window can also hang off the edge. The expanded dialog should be wide enough for a full report line, show more of the report, and stay fully on screen.

Right now ShowDetails(true) refreshes the details and resizes to the current width, with the height raised to at least 720. The width never changes, so the report text in detailsView_ is cramped. Nothing checks the screen either, so the grown dialog can spill past the available area. I want the width worked out from the font itself rather than a fixed pixel count. I will use horizontalAdvance of an 84-character string of zeros (a register line is about 80 characters), add 60 for margins, and raise the height floor to 820. Both are clamped to the screen's availableGeometry, with 40 pixels kept back vertically. If screen() is null, I fall back to a 1024×768 rectangle.

Once resized, I shift the frameGeometry so it lies inside the available rect. The bottom and right edges go first, then the top and left, so the top-left corner wins when the window is still too big. The memory-map line in CrashReport::Dump loses its long run of padding before the path, probably so those lines fit the new width too. A test should check that the expanded dialog's frame stays within availableGeometry on a small screen.